Opening a file that is small enough to be read whole still reads every byte of it into memory straight away, even when the decoder only needs the header or a handful of strips. For a reduced preview of a large TIFF, that is wasted I/O and wasted memory. Only the opening bytes, enough to recognise the format, should be read at open. The rest should come from disk when a decoder actually needs it. A library that fetches its own bytes should be able to read just the ranges it asks for. A file shortened by another program must still end cleanly with the end-of-file error.

Today, `PLFileSource::Open` handles files up to `kReadWholeLimit` by allocating a `new[]` buffer of the full length. It loops `::read` until the buffer is full or the file ends, closes the descriptor, and hands the whole buffer to `PLDataSource::Open`. Larger files are mapped read-only with `mmap` and `MADV_SEQUENTIAL`. `PLDataSource` assumes every byte from `start` to `start + size` is present: `PeekBytes`, `ReadBytes`, `RemainingBytes` and the inline `GetBufferPtr` just do pointer arithmetic. The TIFF reader copies out of that memory through its `MemoryFile`, so it pays for the whole read up front even when it touches little of the file.

I want the base class to know how much of its range is actually in memory. I'll give it a `loaded` count next to `size`, passed as a new optional argument to `Open` that defaults to everything, so the memory source and the mapped path keep their behaviour. A private `Need(end)` checks whether the caller reaches past `loaded`. If it does, it calls a virtual `LoadRest` once to bring in the remainder and sets `loaded` to the size that came back. Every accessor that exposes memory goes through `Need`. `GetBufferPtr` has to load everything, because callers read on from that pointer as far as they please, so it can no longer stay inline. For libraries that pull bytes themselves, a const `ReadAt` copies from memory when the range is loaded and otherwise goes to a virtual `ReadUnloaded`, so nothing beyond the head is ever held.

The obvious alternative is mapping the file, as the large path does. I don't want that for the small path: the point of reading small files whole is that a program shortening the file cannot pull bytes out from under a decoder. So I keep the copy semantics, but into an anonymous private mapping of the full length. Only the first `kHeadBytes` are read with `pread` at open, and the descriptor stays open only while bytes remain unread. Probably the pages that are never written cost nothing, which a `new[]` buffer gives no such guarantee of. `LoadRest` reads the remainder into the same mapping, so addresses already handed out stay valid, and then closes the descriptor. A `ReadFully` helper retries on `EINTR` and keeps whatever arrived before an error or early end.

The edge cases come from shrinking files. If the head read comes up short, the length becomes what was read. If the rest is read after the file shrank, `LoadRest` reports fewer bytes. `size` then has to shrink, which is why it becomes mutable like `loaded`. `ReadBytes` checks the bound before `Need` and again after, because the second check can now fail with `ThrowEndOfFile`. `ReadAt` takes its offset from the current position and compares it against the remaining count before adding it, so `UINT64_MAX` returns 0 instead of wrapping. Near the end it returns a short count. `Close` must close a still-open descriptor, and its early return now keys on `mapping` alone since the buffer member goes away.

Beyond this file, the header needs the new members, `InMemory`, the `kHeadBytes` constant and comments describing the deferred load. The TIFF reader's handle should become a source-backed file whose read proc calls `ReadAt`. Other users of `GetBufferPtr` or `RemainingBytes` still need a look to see whether they now trigger a full load needlessly.

Tests should pin down a 200000-byte file. After open and after several `ReadAt` calls it is not in memory, including a short read at the tail and zero for offsets at or past the end. A `PeekBytes` beyond the head then loads it, and `RemainingBytes` sees the last byte. A second test resizes the file after open. A read past the new length then throws `PL_ERREND_OF_FILE`, `GetSize` reports the new length, and reading up to it still works.